The app's run code still creates the catalogue file and then hands the main window only a reference to it. It has to keep the file alive until the window is gone. The window should own the catalogue it shows, so that lifetime no longer depends on how locals are ordered. The includes should follow the ui/app, ui/widgets and ui/window folder split.

Today DatabaseApp::run builds a CatalogueFile from startup_catalogue, using the last catalogue from settings when those exist. It passes that file to MainDialog by reference. A comment warns that the file must be released only after the window that shows its records, and that is fragile. The window is being split into smaller parts, and judging from the probes these look like a catalogue session, page lists and a filter panel. The window should now take the catalogue by value, so I move it into the dialog and drop the comment. I keep the catalogue as a local and move it only after the warning for a file that failed to open has been shown, because that check still reads it.

The headers are now grouped into app, widgets and window folders, so the includes here have to follow that layout. The test harnesses need changes too. They used to read catalogue_path or hold their own CatalogueFile, and now they have to find what they need on the window's child objects. A test should check that the window still opens, loads and fills its lists when it gets a moved-in catalogue, whether that catalogue came from the file argument or from the remembered last catalogue.